The demo-project builder, the views-stage builder and the engine benchmark each repeat the same half-dozen lines to load the plug-ins in the app's Plugins folder and set them up. Every caller also looks up shared objects such as the cast list, time line, project and player by typing their names as string literals. A misspelt name is only caught at run time, and the copies of the loading sequence have already drifted apart: not all of them skip files that cannot offer the projector list. I want one shared way to do both, with every tool behaving the same.

In main, once libQVObject.so is loaded and the process has changed into the app folder, this tool lists the files under "Plugins/". For each one that MayOfferPluginList accepts for kProjectorPluginList, it calls GetPluginManager().LoadPluginFile. It then runs InitialiseStaticPlugins and ProcessRedirectInterfaces. Only after that does it check that GetSharedInterface<Project>("Project") is non-null and call BuildDemo. Throughout BuildDemo, AddModel and AddInstance, the code looks up the cast list, time line and project as "Cast List", "Time Line" and "Project".

There are two problems, and both come from copying. First, the plug-in loading sequence lives in every program that needs a projector environment, and the copies do not match. The views-stage builder loads every file without asking MayOfferPluginList, while this tool and the benchmark ask first. Second, the shared-object names are free-form strings. A typo would probably make GetSharedInterface return a null pointer, which this code dereferences straight away in most places, so the failure shows up as a crash far from the cause.

I will call a single folder-loading helper, LoadPluginFolder("Plugins/", kProjectorPluginList), in place of the loop and the two setup calls. I will also use named constants (kCastListName, kTimeLineName, kProjectName, plus kPlayerName and kPlayerTimerName elsewhere) in place of the literals. I prefer this to a per-tool local helper or local constants, because the point is that the tools and the test environment agree. The sound tests are moving onto a shared PluginEnvironment that takes explicit plug-in paths, so putting the folder loader and the names next to the plug-in manager keeps everything in one place. I still need to confirm which header declares the new helper and constants, and that this file includes it.

The helper has to keep what this tool relies on. The path stays relative, so it only works after the chdir into the app folder; the call order in main already guarantees that, and the comment about modules being recorded by their app-folder names stays true. The helper must keep the MayOfferPluginList filter, and I need to check that it does, because this tool depends on skipping files that cannot offer the projector list. It must also run InitialiseStaticPlugins before ProcessRedirectInterfaces, in that order. The views-stage builder will pick up the same behaviour, which probably means it now skips files it used to try to load. That is the intended convergence, but it is worth stating. The null check on the project before BuildDemo stays. So do the try/catch around BuildDemo and the error message when saving fails.

The constants have to hold exactly the strings used today: "Cast List", "Time Line", "Project", "Player" and "Player Timer". The plug-ins register their shared objects under those names, and the test timer returns its name from GetSharedObjectName. Any mismatch would break lookups without a compile error, so I will check each value once where the constants are defined. Besides this file, the views-stage builder, the benchmark and the sound test support need the same replacements, and the sound environment should defer to the shared setup and teardown.

A test should check that loading the app's Plugins folder through the helper makes every named shared object resolvable, with none of the lookups returning null. It should also check that a file in the folder that cannot offer the requested list is not loaded. Running this tool end to end should still write demo.slv in the app folder.